In the table of XML GUI elements, the note on the sound player sits above the whole table, far from the "kysoundplayer" entry it explains, so it reads like a remark about every element. It should sit with that entry, like the other per-element notes.

Right now the note saying that the sound player's buttons read their pictures from its children, as sprite buttons do, and that its sound says enough of what it reads, sits just before the start of the static Element table. It is far from the "kysoundplayer" row, which lists the "audio_file" attribute as a FileSound and the "playbutton" and "stopbutton" children. The other notes in the table, such as the one saying an element's content is rich text printed with fonts, sit directly above their own entries and start with "Its". This one breaks that pattern and looks like it covers the whole table.

I will move the note to sit just above the "kysoundplayer" entry and reword it in the same "Its ..." style so it speaks for that row alone. The table entries, the loadSoundPlayer hook and the soundPlayer child list stay exactly as they are, so behaviour does not change. No test is needed beyond checking that the file still builds.